The sources are not formatted the same way throughout. Some short functions sit on a single line and others do not. Long string concatenations are wrapped by hand at inconsistent points. Comment and include spacing also varies from file to file. Running the project's formatter therefore produces unrelated churn in every later change. I want the whole codebase brought into line with the formatter's configuration so that future diffs show only real edits. Behaviour must not change.

Right now this file has a few one-line bodies, such as reachesSection, which the formatter would expand. sectionKnowledgeQuery builds its SELECT on 教材设置 with line breaks placed by hand. incompleteCatalogueMessage keeps its long literal on the same line as the declaration. Other files have the same drift: one-line helpers like repeatComplaint and dateLiteral, single-space trailing comments, and out-of-order includes such as Form_znzj.h and QPushButton. Adjusting these by hand would just drift again, so I run the formatter over every file and accept its output. That way the layout comes from the configuration and not from taste.

The risk is in the rewrapping. In sectionKnowledgeQuery the concatenation must keep the same operand order. at(0) must stay paired with 科目, at(2) with 年级, at(3) with 上下册, at(1) with 教材版本, at(4) with 章 and at(5) with 节. The trailing quote must stay as well. Only the break points may move. A string literal cannot be split, so the long message literal moves onto its own line after the opening parenthesis, and its text must come through intact, including the \r separator. Nothing outside whitespace and include order should differ. The existing tests should pass unchanged. A useful check compares the query that sectionKnowledgeQuery produces for a sample path, and the text of incompleteCatalogueMessage for both values of programEnds, against the current output.